Loading a data packet into a client dataset whose fields are already declared must refuse the packet outright when a value does not fit a field's type, such as text in a number field. The error should name the field, and the existing records must stay untouched.

The test around here already covers a packet being refused, after which the other dataset stays inactive with its two fields. It does not cover a dataset with its own typed fields and a posted record receiving a packet whose values clash with those types. The notes packet carries NRACESSONF as an access-key text. If it lands in a Float field, SetData probably has to reject it as a whole rather than coerce the value or load part of it. Otherwise the caller is left with a half-replaced dataset or silently wrong numbers.

I'll build a dataset with NRACESSONF as Float and IDNOTA as Integer, create it, and post one record with IDNOTA set to 9. Then I'll call SetData with the notes packet. The test must pin three things. EDataSetError is raised, not another exception and not silent acceptance. The error text names NRACESSONF, so the user knows which column failed. RecordCount stays 1 and IDNOTA still reads 9. That last check means SetData must validate every value before it discards the current data, which still needs a look in the implementation.